The test for ending on a termination request only covers a scrambled vault. When SIGTERM arrives, the program saves what needs no question, shows no message, and leaves an empty clipboard and no lock file. Nothing checks that the same holds when the open vault is encrypted with a master password. An encrypted vault is the case where a wrong save path on shutdown would be most costly. The test should run for both kinds of vault. For the encrypted case it should confirm that the saved file decrypts with the master password and holds exactly the expected entries.

Today endRequestSavesOnlyWhatNeedsNoQuestion wires TerminationSignals::endRequested to Program::endOnRequest and raises SIGTERM. It then checks five things: one end happened, no message was shown, saved() equals entries 1 and 2, and after the program is reset the clipboard is empty and the .lock file is gone. saved() reads the vault in the scrambled layout, so it cannot describe an encrypted vault. The encrypted path through the end request is therefore never exercised.

I will make the test data-driven with a single "encrypted" column, giving a "scrambled" row and an "encrypted" row. In the encrypted row I take the program's VaultSession and set small key parameters, {1, 1024}, so derivation stays cheap. I then call encrypt with the master password "master". The callback stores the VaultOutcome in an optional, and the test waits for it with QTRY_VERIFY and requires ok(). This goes through the session's real encrypt flow rather than writing an encrypted file by hand. That way the vault state matches what a user reaches through the menu, and the lock and file handles are whatever the session normally keeps.

For the comparison, a small lambda returns saved() in the scrambled case. In the encrypted case it reads the file with readVault(), parses the header with EncryptedFormat::readHeader, derives the key from "master" using the stored params and salt, and opens the file into a vector of entries. If the file on disk were still scrambled, or were damaged, this would probably fail or yield no entries, so the QCOMPARE still catches it. The final comparison then stays the same for both rows: entries 1 and 2, no message, one end. The clipboard and lock-file checks after the reset run for both rows as well. The test stays skipped where POSIX signals are missing.